Fitting text to a line width measures every prefix of the text separately. The cost grows with the square of the text length, so long paragraphs lay out slowly. I want prefix widths computed in one pass where the canvas can do that. The resulting line breaks must stay exactly the same as today.

Today MeasureTextFit calls TextWidthW or TextWidthA once for each prefix length. Each call remeasures the prefix from its start, so the work is quadratic. The platform canvas sits over a real font and could produce every prefix extent in a single walk. A fix inside MeasureTextFit alone can't use that. So I'm giving TRDCanvas a virtual pair, PrefixWidthsA and PrefixWidthsW. The base version keeps the current prefix-by-prefix loop, which stays correct for any canvas. The platform canvas overrides the pair. The zero-width give-back in MeasureTextFit becomes one running total instead of a nested loop.

The edge cases are in the platform override. For a double-byte code page, a byte prefix can end inside a character. The override therefore only measures the wide text in one pass when the mapping is one byte per character, and otherwise falls back to the base version. The test needs to pin down exact equality with each separately measured prefix. It should cover several fonts with CharacterExtra set, combining marks, ligature-prone text, tabs, RTL runs, a surrogate pair, the Symbol face, empty text, and single-byte and double-byte charsets.